When I drag a key in the catalog panel to rearrange it, nothing scrolls if I hold it near the top or bottom edge. On a trackpad I can't scroll while holding the key, so it can't reach slots off screen. The panel can also shrink until labels and group titles are cut off. Dragging should scroll the keys when near an edge, and the panel should never get narrower than its labels need.

The grid header declares columnCount, heightForWidth and drag accessors such as isDragging and draggedCopy. It declares a rearrangeRequested signal but nothing that reports drag motion, so the enclosing panel can't tell where the lifted key is. The grid tracks the drag internally through mouseMoveEvent, moveCopyTo and dragOver, and dropLifted clears it. I'll add dragMoved(QPointF) in grid coordinates, emitted on mouse moves. I'll add dragEnded, emitted from dropLifted only when a slot was actually lifted, so the panel can stop its timer. The scroll itself belongs in the panel, because the panel owns the scroll area and its viewport.

A timer-driven scroll moves the keys under a pointer that stays still, so no move event comes. A public dragAt(point) lets the panel replay the drag at the shifted grid position. It does nothing unless a slot is lifted and dragging. For the width, minimumWidth should cover the widest label's face across the fixed columns, or two adaptive columns when there are none. It also has to fit the widest group title past its indent. It should re-read the groups so that a language change is measured correctly. Tests should check that a held key near an edge scrolls, and that the minimum width keeps labels whole.